When a grid is opened through a driver that cannot list its parameters, and there is no up-to-date ".gi" companion, the open fails with no error recorded. The caller should get an error that names the file, so it can tell why the open was refused.

In sSetupGI_BASEIMG, the fromDriver branch calls sGetParmXGD_DAT. If that call fails, the function returns 1 straight away. Some drivers fail there without registering anything, and then the caller's error list is empty. I don't want to add a record on every failure, because a driver that already reported a specific problem would get a second, vaguer entry on top of it. So I'll note sNumErrors_AP before the call. If the count hasn't changed after the failure, I'll register 24657 from "sSetupGI_BASEIMG" and set "%1" to name. The return value stays 1, and the IPJ and META steps after it are left alone.

Error 24657 probably needs a message text in the error catalogue, and that still needs checking. The test opens "g.raw(TST)" with the test driver and no companion file. It expects hCreatFile_IMG to return null and expects 24657 to appear among the recorded errors. It clears the error list before and after the open so other tests aren't affected.